The main window keeps its playback state in loose public fields such as the current row, the front file name and the duration. Tests read those fields directly and start a catalogue load by calling the open-folder button handler themselves. Playback state should sit behind the playback sequence, and tests should load through the fixture, so playback code can change without breaking every window test.

Today the repair-window test records each opened file from `f.w->gstrFrontFile` in the `OnFileOpen` handler. It checks the repaired recording's length through `w.FDuration`, and it starts the load by calling `btnOpenFolderClick()`. The playback, clip and catalogue tests do the same, and the clip test also reads `playbackSequence.lastPosition` as a bare field. Moving the current row, the front file, the duration and the last position into `playbackSequence` behind accessors means every reader has to switch to `CurrentRow()`, `FrontFile()`, `Duration()` and `LastPosition()`. I am keeping the sequence as the single owner rather than leaving mirror fields on the window, because mirrored fields drift.

In this file the open handler reads `playbackSequence.FrontFile()`, and the duration check becomes `playbackSequence.Duration() > 0`. The constructor calls `f.Load()` so that every test loads the catalogue the same way. The focused-row assertion and the untouched-original check stay. The catalogue tests also stop requiring `tmPlay` to be active and accept that the first row may already be open. Because of that, this test should keep asserting on what was opened, not on timer state.